The frame grabber's header currently declares the DIB helpers: row size, colour-table size, header filling, 8-bit palette and 5-5-5 colour reduction, and row packing/unpacking. The encoder needs the same arithmetic and keeps its own copies. It widens RGB 5-5-5 pixels by hand, and it and several other callers poke BITMAPINFOHEADER fields at raw byte offsets. So there are two versions of the colour rules that can drift apart. Callers should get these helpers from one shared DIB header. The grabber header should stop declaring them itself, while still offering them to its includers.

Today the grabber header declares DibRowBytes, DibColorTableBytes, FillDIBHeader, Palette8, ToPalette8, ToRgb555, FromRgb555, PackRow and UnpackRow next to the capture types. Anything that only wants DIB arithmetic has to pull in the whole grabber, including platform::Screen. So the encoder went its own way. It includes engine/DibRows.h and riff/Riff.h, and it decodes 5-5-5 with its own shift-and-replicate expression. It reads header fields through GetLE32/GetLE16 at offsets 0, 4, 8, 14, 16 and 32. That duplicates knowledge the grabber already has.

My plan is to have engine/Dib.h own these declarations. The grabber header drops its copies and includes engine/Dib.h instead, so existing includers of the grabber still compile without edits. I also note in the top comment where row sizes, colours and packing live. I prefer this over moving everything into the encoder's DibRows.h or leaving the declarations duplicated, because two declarations of the same functions would invite mismatched definitions.

Outside this header, the encoder replaces its inline 5-5-5 widening with FromRgb555. It reads the format through BITMAPINFOHEADER::ReadFrom, which I take to cover the size check. CanCompress, the compress benchmark and RecordVideo fill a BITMAPINFOHEADER and call WriteTo rather than writing bytes at fixed offsets. The removed PutLE16 of biPlanes = 1 is a concern: I still need to check that the struct defaults biSize to 40 and biPlanes to 1. The definitions of these helpers also have to move to wherever Dib.h is implemented, and DibRows.h probably goes away.

For tests, I want to pin down a few things. FromRgb555 must match the old r<<3|r>>2 widening for all 32768 values. Reducing an already reduced colour must return the same value, as documented. DibRowBytes must return 0 for a negative width. A header written through WriteTo must come out byte-identical to the old hand-written one, including negative heights for top-down streams.